A worker, once its sandbox is installed, can still reach more than it should. Descriptors its launcher left open above the standard streams survive, such as a read-write file, a socket or an extra listening socket. Paths like /proc/self/fd/N can reopen what its own descriptors hold. It can map memory shared for reading. The fstat allowance lets it stat any path when AT_EMPTY_PATH is set, which reveals whether that path exists. A serving worker should hold only its streams and its one listening socket, and should be able to do none of these.

Today install_sandbox begins by leaving the terminal and settling the standard streams, then opens what it needs and loads the seccomp filter. Nothing closes the other descriptors it inherited, so whatever the launcher had open stays usable inside the sandbox. The filter has two looser rows. One allows mmap whenever the protection is PROT_READ alone, whatever the flags, so a shared mapping for reading passes. The other allows newfstatat with AT_EMPTY_PATH, but the filter cannot read the path argument, so a stat of any path goes through. The OPEN_TO_READ row accepts O_NOFOLLOW but does not require it, so an open can follow a link such as /proc/self/fd/N or /dev/stderr.

I will close inherited descriptors first, ahead of the terminal and stream steps. I keep 0 to 2 and the listening socket from platform::xpc::passed_listening_socket, and close from just above that socket, or from 3 when there is none, using close_range. Kernels without close_range need a fallback that closes one by one up to the file limit: rlim_max, or rlim_cur when the maximum is infinite, with the loop kept within int range. When several listening sockets are passed, passed_listening_socket yields none, so every descriptor from 3 up is closed, and the service runtime ends the worker with status 78, which matches its service-start contract.

For mmap, I drop the read-only row entirely. Every mapping must then be private, because mprotect cannot tell shared from private and might later make a shared mapping writable. This holds only if no shared mapping exists before the sandbox. The speech worker is meant to have pocketsphinx read its model files rather than map them, and I need to confirm that path still works.

For the open and fstat cases, rejecting outright would break the C library: fopen asks without O_NOFOLLOW, and fstat arrives as newfstatat with an empty path. Instead, a row marked made_again_by_sandbox becomes SCMP_ACT_TRAP. A SIGSYS handler installed before the filter loads makes the call itself, reading the arguments from the ucontext registers. It reissues openat with O_NOFOLLOW added. It turns newfstatat into a plain fstat when the path is empty or null, since kernels from 6.11 accept a null path. Any other path gets -ENOSYS, as if the call were outside the tables. The reissued calls cannot trap again: the strict OPEN_TO_READ row requires O_NOFOLLOW, and fstat is allowed as is. The handler saves and restores errno and blocks all signals while it runs. Register access exists only for x86_64 and aarch64. On other architectures, add_rules skips the trapped rows, so those calls are simply refused. The AllowedCall struct needs the new field, plus within_having to express "O_NOFOLLOW required".

The tests then need adjusting. The sandbox test children report through a pipe that would now be closed, so the pipe has to pass as descriptor 3 with LISTEN_PID and LISTEN_FDS set. They should then check that a shared read-only mapping, stat of a path, and fstatat of a path with AT_EMPTY_PATH all give ENOSYS, while fstat of a descriptor is allowed. In the streams test, "map it to read" changes from EACCES to ENOSYS, because the filter now refuses the call before the kernel looks at the descriptor.

I also want a worker-level test that hands a real worker a read-write file, a socket, and each kind of stream. It should try, from inside, to reopen them through /proc/self/fd and to map them shared, both with Landlock and with Landlock answering ENOSYS.